When a sound file is refused because it is too long, the game just stays silent for that sound and says nothing. Someone who ships or mods a longer WAV has no idea why it never plays. Sounds refused for exceeding the duration or frame cap should be named on stderr, together with the cap that refused them, the way other refused data files are reported. Malformed WAVs can stay silent as before.

Prepare currently folds everything into one conditional. If ReadWaveImage fails, or DurationMs exceeds kMaxSoundMs, or the frame count (sampleBytes over FrameBytes) exceeds kMaxSoundFrames, entry.prepared becomes nullptr. Otherwise it becomes audio.Prepare on the data. preparedBy is set to the audio device either way. With every failure in a single expression there is no way to tell a damaged file apart from one that a cap stopped, so nothing can be said about the second case.

I'll split this into early returns. entry.prepared goes to nullptr and preparedBy to &audio first, so both fields are settled on every path. A failed ReadWaveImage returns quietly, because damage stays silent here just as it does elsewhere. The duration check and then the frame check each call vortaline::TellRefused. The message gives the file's resolved path from ResolveDataPath(entry.fileName), the measured value and the cap. Both use std::to_string, so the file needs <string>. The duration check comes first, so a sound over both caps is reported by duration. TellRefused already names each path once and stops after its first few names, so repeated Prepare calls on the same entry probably won't flood stderr.

I could have made ReadWaveImage or audio.Prepare do the reporting, but only this function knows these caps. Keeping the message next to the comparison keeps the reported numbers honest. A test should check three things. An over-long WAV leaves prepared null and produces exactly one refusal line that names the resolved path and the cap. A malformed WAV produces no line. A WAV within both caps is still prepared.